The Postgres dictionary source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the postgres header sits before the platform header. Several long expressions run past the column limit used elsewhere, namely the numeric check in TypeText, the TypeText calls in GetDBFieldTypes and GetTableInfo, and the addIndexColumn call in ReadIndexes. I want the file brought in line with the same formatter style being applied across the Postgres and BSON sources, with no change in behaviour. Consistent formatting keeps later diffs small and readable and stops formatter noise in future reviews.

In TPostgresDBDictionary, TypeText lowercases the data type and decides whether it is numeric. When anyNumeric is set, a substring match on "decimal" or "numeric" counts. Otherwise the type must equal one of those words exactly. A numeric type becomes type(precision,scale), and char or varchar types get their own branch. GetDBFieldTypes calls TypeText with false and GetTableInfo calls it with true, each passing column_name, data_type, character_maximum_length, numeric_precision and numeric_scale from a TDBResult. ReadIndexes passes index_name, column_name and the indisunique flag through isTrue into addIndexColumn. None of that needs to change. The only problem is layout.

The layout issues are mechanical. The include block lists postgres/DBHelper.h before platform/PgConnection.h, which breaks alphabetical order. The ternary for numeric packs both branches into aligned continuation lines that are too wide. The TypeText argument lists put two arguments on each wrapped line, which also overflows. The style the formatter produces elsewhere puts one long argument per line once a call has to wrap. It keeps the trailing boolean on the line with the last text argument.

I am going to reformat by hand to match the formatter's output instead of restructuring the code. I could pull each repeated columns.Text(...) into a local variable before calling TypeText, and that would shorten the lines. But it changes the code's shape beyond formatting and would make this file differ from the companion files, which get pure reflow. Those files get the same treatment: include sorting, breaking long chained .arg calls, expanding the type table and the one-line ifs in BatchSizeForWeight. Staying purely cosmetic keeps the review trivial. For the ternary I break before the ? and the : with a single indent. For the long append in GetTableInfo I keep name + '=' on the first line and align the TypeText continuation under it.

The edge cases are about not altering semantics. Argument order in every TypeText call must stay exactly data_type, max length, precision, scale, then the flag, and the true/false values must not be swapped between the two callers. The operator precedence of the ternary must be preserved, so the parentheses around each || pair stay. Moving the include should be harmless because each header ought to be self-contained, but I should still check that DBHelper.h does not rely on PgConnection.h being included first.

No other code needs to change for this file. Tests only need to confirm that behaviour is unchanged. GetDBFieldTypes should still render an exact "numeric" column as numeric(p,s). It should leave a type that merely contains "numeric" unparenthesised. GetTableInfo, with anyNumeric true, should apply the precision form to such a type. Index reading should still mark unique indexes correctly. If those existing expectations pass and the build is clean, the reformat is sound.